On plain paper, PHOTO tables at 360 dpi across aim their blues far outside what the inks can print. The printer's blue corner holds only about a quarter of sRGB's chroma. The blend still aims the checker's blue at chroma 54.7 where the inks reach about 32, so the solve chases targets it cannot hit.

Those tables need aims near the scant corners that come down toward the printer's corner. The hues between corners, and the darkest colours, should keep the aims they have now. Charts must read the new aim back from the aims line and reproduce the generator's aim exactly.

Today the chroma knee in GamutMap is a single bool. The generator turns it on only for coated, non-BASE tables, so the knee's rise to the printer's corner applies at every hue whose printer chroma is well under sRGB's. Plain paper always gets the blend. That choice was deliberate: with the knee at every hue, the hues between two corners, such as azure and the blues beside magenta, were aimed well under what the inks print. On those hues sRGB's edge lies far inside the line between the corners. The cost of the blend shows at plain paper's blue. The blend is colorimetric up to half of the sRGB corner's chroma, so with a printer corner holding a quarter it aims roughly twice past that corner.

I want a third mode rather than switching the existing knee on for plain paper, so I am replacing the bool with a ChromaKnee enum: None, EveryHue and ScantCorners. In the new mode the knee is in force only toward corners whose printer chroma is a small share of sRGB's. It fades with hue to nothing midway to the next corner, which keeps azure and the blues beside magenta on the blend. It also fades toward the family's darkest neutral, so GamutMap now takes `darkest` as well. Because a lower chroma at the blend's lightness tends to print lighter, the lightness moves toward the corner's lightness by the share of chroma the knee takes away. I am taking the knee at half weight. The recorded figures say the full knee landed the blue greyer and the purplish blue lighter, while half keeps the prints close to their sRGB figures.

The enum's values double as the number written in the aims line. That line stays the same length, and a value outside 0 to 2 has to be rejected. AimFigures carries the enum, and the generator picks ScantCorners for plain PHOTO tables at 360 across. It identifies those tables through holdColours without trustSolutions, which is worth a second look to confirm it matches exactly the intended tables. Aim rebuilds the map from the figures, so it must pass `darkest` through too. Otherwise the chart's aim would differ from the generator's near dark blues.

In this test file the existing callers need adjusting. The knee test that loops over true and false maps the bool to EveryHue or None, and its round trip compares against EveryHue with EXPECT_EQ. The clipped-node Aim test can drop its trailing false, since None is the default.

The new test should use plain paper's actual corners and darkest neutral, and compare the new mode against the blend. The blue and purplish blue should lose more than 4 of chroma but stay above the printer's blue chroma of 32.8, and be aimed darker. Azure, a blue beside magenta, and a blue at the darkest lightness should match the blend to 1e-9 in both lightness and chroma. Every case must keep the blend's hue, since the knee only moves chroma and lightness.

The test also pins the round trip. An aims line written with ScantCorners must parse back to ScantCorners. The Aim built from the parsed figures must equal the map applied after the lightness knee at the darkest neutral, checked on a dark blue, so the darkest value genuinely travels through. Replacing the last field with 3 must fail to parse.